On FUSE-mounted sticks such as fusefat, the volume reports no sizes. Because of that, a drop that cannot fit is not refused up front. The copy runs until the stick is full, and status shows no capacity or free space. Sizes should come from the volume's own file system so that oversized images are refused before any byte is written.

DropAdmission::plan builds a QStorageInfo on deviceRoot. It only fills planned.freeBytes and planned.cluster when the storage is valid, ready and reports a nonzero bytesTotal. On FUSE file systems that report nothing, the room stays unknown and nothing gets left out ahead of time. The same QStorageInfo reading appears in StickStatus and in the copy worker's device-full check, so I want one shared way to measure a volume. It should fall back to the file system's own counts when statfs is empty. I'll move that into a small VolumeRoom::of helper under detect. It exposes capacity, freeBytes, cluster and isKnown(). Here it replaces the QStorageInfo include and the validity test. freeBytes stays clamped at zero after subtracting queuedBytes. The cluster becomes a qint64, floored at 1.

Each caller has to treat "unknown" carefully. StickStatus reports 0 free when the room is unknown. The copy worker only trusts freeBytes when it is non-negative. The end-to-end tests should pin down two things. Status must report the same capacity and free bytes that fsck.fat counts. An image larger than the room left, but smaller than the stick, must be refused with the "does not fit" message rather than the "full" one.